The cabinet screen is hard to use for players with low vision or colour-vision differences. The nine paylines, their markers and the "Line paid" message are told apart only by colour. The unlit bet-key captions are grey on the key face and hard to read. The "ENTER = SPIN  M = MAX" hint is printed dimly on the background. Winning cells are shown only by flashing them white. The cabinet should offer options that tell each line apart without relying on colour, and that make every caption readable (at least 4.5:1 contrast). Wins must also be shown without flashing.

Today `CabinetPainter` has one way to tell a payline apart: `lineColor(payline, played)`. `DrawPayline` strokes every path as a solid pen in that colour. `DrawLineMarker` returns straight after the masked bubble when the marker is unlit, so an unlit marker carries no number. `WriteWinMessage` writes "Line paid" in the raw line colour on black. `DrawBetLabel` draws unlit captions in `kGrey` on the key face, which is below 4.5:1 as designed. The key hint exists only as dim print inside the background picture. The only per-cell win mark is `WhitenCell`, which is meant to be flashed.

I'll add two independent switches to the painter: `linePatterns_` and `highContrast_`, with setters the window can drive from its actions. For line patterns, each payline gets a fixed dash array in pen-width units, kept short so the dashes still show in the narrow gaps between reels. Line 1 stays solid. Markers get their number whether lit or not, and with high contrast on, the number's colour follows `lineColor(payline, lit)`, so dark unlit bubbles are handled too. A second channel like dashing plus numbering works regardless of the colours, so I prefer it to recolouring the palette, which would change the look for everyone.

For high contrast, I'll adjust each colour where it is drawn, not swap in a global palette. Unlit bet captions use `ReadableOn(kGrey, face)`. The "Line paid" message uses `ReadableOn(lineColor, kBlack)`. Numbers on coloured bubbles use `TextColourOn`. These helpers come from the contrast widget header, which the bonus window also needs for its marked card numbers. The key hint can't be recoloured because it is part of the bitmap. Instead, I'll cover its box (a new layout box) with the background colour sampled at the box's top-left, then centre the text over it with `FittingPoints` at the bet-key font size. If that pixel falls outside the image, black is the fallback. Using a single pixel assumes the area there is flat, which is probably true but needs a look at the artwork.

Reduced motion needs a steady alternative to the white flash. `MarkCell(reel, row, payline)` draws a thick-path frame inset by half the pen width, in the line's colour. With patterns on, the frame uses the line's dashes and gets a small tab in the line colour with its number. Payline 0, and anything outside 1..`kPaylineCount`, means the scatter: a yellow frame with no dashes and no number. The caller that currently flashes `WhitenCell` still needs to choose `MarkCell` when reduce motion is on. That lives outside the painter and needs checking.

Pen state is shared, so every new path must put it back. Dashes are cleared and width returned to 1 after `DrawPayline` and `MarkCell`. Brush-clear is restored after text. Otherwise later rectangles and lines would inherit dashes or transparency. `DrawKeyHint` runs at the end of `Redraw` only when `highContrast_` is set. Toggling the option therefore needs a full redraw, and turning it off needs a redraw that restores the background there.

For tests, a cabinet paint test should measure the strongest ink against the commonest colour in an unlit key's box. It should find the contrast below `kReadableContrast` by default and at or above it after triggering the high-contrast action. A play-options test should run a spin with reduce motion on and check three things: no reel cell is ever entirely white, each reel column shows only its starting or stopped image, and the stops and account match a normal spin.